When a table arrives that was written before the latest deals, such as an answer from another player or a whole table sent again, the dealer takes its stale count of remaining cards. A victory's bonus is counted from that number, so the dealer's count should follow its own deck. Other clients should keep taking the count they are sent.

Today placeCards decodes the list and writes every entry whose value slotHolds accepts straight into hands, and the Remaining slot is no exception. A cards message that was built before the dealer's last deals therefore overwrites the dealer's count with a larger, old number, and the victory bonus is computed from that. The dealer already knows the true figure from deck.remaining(). So I note whether the list carried a Remaining entry. If it did, and this client is the dealer (state.bDealer) with hands[GameOn] == 1, I reset the count from the deck, clamped at zero. I prefer this to refusing the entry, because every other slot still applies as sent, and non-dealers get corrected by the next deal.

The unit test for dealerAnswers should send a cards message whose Remaining is eight above the deck. It should check that the dealer keeps deck.remaining() while a plain player, playing(2), takes the value it was sent.